Keyboard users cannot drive buttons well. Enter on a focused button does nothing, and only Space presses it. When a button is pressed from the keyboard, the "click" notification carries the mouse pointer's position. A menu the button opens then appears wherever the pointer happens to be, not at the button. Enter should press a button just as Space does, and a keyboard press should report a point at the button.

Today CControlUI::Notify always fills msg.ptMouse from QCursor::pos(), mapped into the paint window. CButtonUI hooks QPushButton::clicked straight to Notify(click_type_), so nothing tells a mouse click from a key press. A menu placed at ptMouse lands under the pointer even when the user pressed Space. Plain QPushButton also ignores Enter unless it is a default button. I'll give Notify an optional widget and a point in that widget's coordinates, mapped with mapTo into the window. The defaults keep every existing caller on the cursor path.

The button becomes a QPushButton subclass. It handles Return and Enter with no modifiers besides the keypad one, skips auto-repeat, and records a by_key flag that a mouse press clears. For a keyboard click the point is just below the bottom-left corner. Activate() must clear by_key, since a programmatic click is not a key press. A test should check that Enter clicks and that ptMouse sits at the button.